Choosing "New" in the editor asks the save question first and only then shows the keyboard type choice. If the user cancels the type choice after saving or discarding, the old project is gone anyway and a new project of the last used type appears. This is surprising and can lose work the user meant to keep. The type should be asked first. Cancelling it should leave the current project exactly as it is. Only after a type is picked should the usual save question follow, and Cancel there should still keep the project.

Right now NewProject calls CloseProject before anything else, which runs the save question and drops the project. It then switches the tabs to index 0 and runs SelectKeyboardDialog. If the dialog is not accepted, it still calls CreateProject with m_settings.m_lastKeybID, because the window needs some project once the old one is closed. So the order of these steps is the cause: when the user backs out of the type choice, the project has already been closed. I want the dialog first, with an early return if Run() fails, and no fallback to the last type. The m_useAsDefault handling can then skip its "chosen" check, and CreateProject gets m_selectedType directly.

The other way, keeping the order and restoring the old project on cancel, would be more work for no gain. The new order needs the save question to happen later, inside or before CreateProject. I still need to check that CreateProject, or whatever it calls, runs CloseProject and stops when that returns false. I also need to see where resetting the current tab to index 0 belongs now.

The test should pin down three cases. First, the dialog is rejected: no prompt appears and the type stays kZq2200One. Second, a type is chosen but the save question gets Cancel: the type is still unchanged. Third, the answer is No: the keyboard becomes type 8 and the status text reads "ZQ-1100 v1 double (3 scans)". Exactly two prompts should have been shown in total. A test hook on SelectKeyboardDialog lets the test drive the modal dialog, and it has to be reset afterwards.